The shell's global state is scattered across several headers and source files: panel handles, the reply buffer, the settings, zoom state and calibration state. Tests must save and restore pieces of it by hand. Gather all of it in one place so it is easy to find and easy to reset cleanly between tests.

Right now this startup header declares, as externs, the handles of the title, consent and parent panels, the two menu bars, the five preference pages, the local data server's reply buffer and the settings folder. Their definitions sit in the startup source file. Other state lives in separate headers, settings_state and zoom_state, and calibration_state is defined in the calibration code. The process-menu test therefore has to copy parent_panel and shell_settings aside, and zero phasing_mode and process_settings itself, and it is easy to miss a piece. I'm moving these declarations into a single shell_state header that says what the shell keeps, and having this header include it so that current users of the startup header still see the handles.

The definitions go with the declarations. I'll drop them from the startup source file and probably put them in one source file next to the new header, which still needs checking. Every file that includes settings_state or zoom_state switches to shell_state. Tests then call one reset_program_state in SetUp and TearDown instead of saving and restoring fields by hand. That reset should bring each handle back to -1 and each settings struct back to its defaults. A test should confirm that parent_panel and shell_settings come back to those values after a reset, and that the existing menu tests still pass.